Saving a file in the workspace replaces it through a hidden temporary file and a rename, but the new content is never flushed to disk before the rename. After a crash or power loss, a saved file can end up empty or truncated even though the save reported success. The configuration save already syncs, yet it carries its own separate copy of the same temporary-file logic. Workspace writes should have the same durability: the content is on disk before it replaces the old file, with permissions, owner and cleanup on failure behaving as they do today.

Today `replaceFile` does all of the atomic replacement by hand. It builds a temporary name next to the target: a dot, the base name cut to 200 characters, `.tmp-`, and a 12-character hex suffix from a splitmix64 counter in `randomSuffix`. It opens that name with `O_CREAT | O_EXCL` at mode 0600 and retries on `EEXIST`, giving up on the ninth attempt. It streams content through `Sink`, applies the old owner and mode, closes the file and renames it over the destination. Every error path unlinks the temporary file. Nothing calls `fsync`. A close that fails with `EINTR` is even treated as success. So the rename can reach the disk before the data does, and that is exactly how a file ends up empty after a crash.

The configuration writer, `writeAtomic`, solves the same problem a second way. It uses `mkostemp`, applies chmod before writing, calls `fsync` and reports close errors. Adding a sync to the workspace path by hand would leave two divergent copies of create, write, sync and rename, each with its own naming scheme and cleanup. I'd rather move that sequence into one shared `AtomicFile` in base. It would offer `Create(target, displayPath)`, `Write`, `Chmod`, `Chown` and `Commit`, and both callers would use it. The second argument to `Create` lets errors keep naming the path the user gave (`abs`, or the config `path`) while the file goes next to the resolved target. That matches what both callers report now.

The cleanup contract moves into the helper. `replaceFile` will simply return the error from `produce`, `Flush` or `Chmod`, with no explicit unlink. So `AtomicFile` has to remove its temporary file when it is dropped without a successful `Commit`, and `Commit` itself has to remove it if the sync, close or rename fails. `Commit` must sync before it closes and renames, and it must not ignore a failing close. Creation has to stay at 0600. The config path relies on that for new files, and the workspace path relies on it so a new file is never readable before its final 0644 is set.

`Sink` then holds an `AtomicFile&` instead of a descriptor and path, and its private `writeAll` loop goes away, because `AtomicFile::Write` takes over the EINTR and short-write handling. The buffering threshold stays as it is. Ownership behaves as before. `Chown` runs only when the old file's uid or gid differs from the effective ids, and its failure is still ignored, as the `[[maybe_unused]]` fchown was. A chmod failure still aborts the save. The name checks in `replaceFile` (empty base, longer than `NAME_MAX`) stay ahead of creation. I need to check that the helper's temporary name cannot exceed `NAME_MAX` for long base names, because the old 200-character cut was what guaranteed that.

Some edge cases stay in view. A symlink in the last element is still followed by `writeTarget`, so the link's target is replaced and the link itself is kept. A producer that fails midway must leave no hidden file behind. In the config writer, chmod now happens after `Create` and before `Write`, which still keeps the existing mode. The includes for `<atomic>` and `<random>` drop out here, and `<fcntl.h>` drops out in the config writer. The `Fd` struct may still be used elsewhere in this file, so I'll leave it.

Tests should check that a failed producer, and a failed flush, leave neither a temporary file nor a changed target. They should check that an existing file keeps its mode, that a new workspace file gets 0644 whatever the umask, and that a new config file gets 0600. Writing through a symlink should replace the linked file. Error messages should carry the user-facing path. The sync itself is hard to observe directly. At minimum, a unit test of `AtomicFile` should confirm that `Commit` reports sync and close failures rather than renaming anyway.